When the settings window opens, the keyboard focus sits on the font size slider, where the arrow keys change the size. The slider gives no visual sign that it has focus, while every other control does. It should show its focus when the window opens, so keyboard users can see where their keys go.

Today fontSlider_ is a plain QSlider created in the SettingsView constructor, with a range of 9 to 24 and single and page steps of 1. The window opens with the keys on it. As the new test's comment puts it, the style marks a slider only after a Tab, not when the window opens with it, so the slider looks the same whether or not it holds the keys. A per-widget style sheet would not help, because the problem is when the style decides to draw focus, not how it draws it. So I make fontSlider_ a FocusSlider from UI/FocusSlider.h, a QSlider subclass that shows its focus whenever it has it. Since the type stays a QSlider, fontSlider() and the range and step calls should still work unchanged. I still need to check that the header's declaration of fontSlider_ allows the new type.

The test should open the view with Ctrl+comma, wait until the window is active and the slider is the focus widget, and grab an image of it. It then clears the focus, grabs again, and expects the largest channel difference between the two images to exceed 64. That pins down a clearly visible mark, not faint antialiasing noise.